On CPUs with AVX-512, the direct convolution path and 1x1 (pointwise) convolutions still work in the small output tiles sized for AVX2. Half of each vector register goes unused and the hardware is underused on what are often the hottest layers of a network. I want these convolutions to take advantage of AVX-512 when it is present and give the same results: same bias and activation handling, same grouping and batching, and correct handling of ragged edges. Machines without AVX-512, and the Portable ISA, should behave exactly as they do today.

Today `direct_run` walks each output row in steps of `kNR` columns and `kMR` output channels. For every step it calls the indirect micro-kernel `mk` with the packed A panel at `(i / kMR) * k * kMR + k0 * kMR` and the B rows reached through `offs`. The channel tile `mb` is rounded to `kMR`. Pointwise convolutions do not go through this path: `Conv2d::run` sends them elsewhere, probably to a packed-B GEMM. Nothing anywhere uses more than a 6 x 16 block. A 12 x 32 AVX-512 kernel now exists, `wide_indirect_micro_kernel(isa)`. It takes two A panels and reads B in place with masks, and it returns null when AVX-512 is unavailable.

In `direct_run` I fetch the wide kernel once. I pick `step_m` and `step_n` as `kWideMR`/`kWideNR` or `kMR`/`kNR` depending on whether it is non-null, and use them for the tile rounding and both loops. I keep the packed layout as it is, in `kMR`-row panels. Because `mb` becomes a multiple of `kWideMR`, every `i` is still a multiple of `kMR`, so `i / kMR` still finds the right panel, and the partner panel sits at `a + k * kMR`. At the end of a channel tile, `mr` may be `kMR` or less. There is then no partner panel to use, so I pass `a` again as `a1`. The kernel computes rows 6..11 from that duplicate, but its store loop skips quarters whose `r0 >= mr`, so nothing wrong is written. When `kMR < mr < kWideMR`, the partner panel has to exist as a partial panel. I still need to check that packing rounds each group's panel count up to whole `kMR` panels.

For 1x1 convolutions, B is simply the input channels: row `c` starts at `xg + c * n`. So I add a separate `pointwise_wide_run` with `offs[c] = c * n` that reads B in place and packs nothing. The kernel masks its loads to `nr`, and `nr` is clipped to the column tile end `j1`, so no load reaches past the end of a channel row. That matters at the very end of the input buffer. With no band scratch involved, I tile columns directly. `nb` starts at `min(round_up(n, kWideNR), 512)` and is halved, never going below `2 * kWideNR`, until there are about `4 * thread_count()` tasks over items, channel tiles and column tiles. This is simpler than reusing `direct_run` with a kernel of 1x1. The Direct path's `direct_fits` gate and its row buffers are exactly what pointwise layers don't need.

`Conv2d::run` sends `Method::Pointwise` to the new path only when the wide kernel is non-null. I pass `out_h * out_w` as `n` and index the input with that same `n`. That is only right if Pointwise is chosen solely for stride 1 without padding, so that input and output spatial sizes match. I need to confirm where the method is selected. Without AVX-512, the existing pointwise route runs unchanged.

The epilogue is built per `i` as before, with the row bias offset by `g * m + i`. The kernel's quarter store shifts it further by `r0`, so bias and activation land on the right rows. Accumulation across `kKC` chunks keeps the `k0 != 0` / `last` pattern, so the epilogue is applied exactly once, on the final chunk.

Tests should compare both paths against a reference convolution on an AVX-512 machine, and confirm identical behaviour where the wide kernel is null. The cases that matter are:
- channel counts per group that are not multiples of 12 (6, 7, 13) and that exceed 96 so several channel tiles form;
- output widths, or spatial sizes for pointwise, that are not multiples of 32 or 16, including widths under 16;
- depth above `kKC` to exercise accumulation;
- groups greater than 1 and batch greater than 1;
- with and without bias and a non-trivial activation.

A pointwise case whose last channel row ends at the end of the input allocation would also catch any read past `nr`.